Startup is slow because the player window opens the engine library and builds the game catalogue before any of the other windows are made. It is also slow because the ROM browser reads the ROM statuses up front. The program should reach the screen sooner. Engine start should overlap with making the other windows, and the statuses should be read only once the windows are shown. The lists should look the same as before.

Today CreateWindows constructs PlayerWindow with only the program. Its Initialize runs OpenEngine, which loads the library, sets the options and calls Init, and then builds the catalogue and localized titles. All of this happens before the track list and browser windows exist, so every step waits on the engine in turn. The player's header now offers an EngineStart mode. With InBackground, the opening runs on a thread through a BackgroundEngine, and FinishEngineStart waits for that thread, takes the catalogue and reports any errors. In CreateWindows I pass InBackground. After the windows have been made and placed, I call FinishEngineStart and then rom_browser->ShowEngineVersion, because the browser's caption needs the version and that is only known once the engine has started. The statuses are then read along with the list on first use, so I rewrite the browser comment to say that.

I keep Now as the default, so other places that construct the window keep their synchronous behaviour. SetNormalize still runs right after construction. I still need to check that anything touching program.engine before FinishEngineStart is safe to call against the background wrapper. End-to-end tests can no longer assume the statuses are ready once the player window is exposed. They should wait until the browser's maker_filter_ combo box is filled, and should check that startup still ends with the same catalogue and caption.